When a new payroll month is created, the template lines are copied in one transaction and their amounts are only computed later. If that later computation fails or is never reached, the month keeps lines that were copied but have no amounts. Copying and computing should be one change: either the month gets its lines with correct amounts and bases, or nothing is kept.

Right now createPayrollMonth opens the month's sets, copies the templates into the month inside applyChange, and refreshes the lines. The amounts and the AHV/UVG bases come from calc, which runs its own transaction, refreshes, and shows "Fehler in der Verarbeitung, Daten werden rückgängig gemacht!" when something goes wrong. Because of that, calc cannot be nested in the creation transaction. I want a variant that does the same computation inside the caller's transaction, writes only what changes, and throws on database errors so applyChange rolls back the whole creation. I'll split the computation into a plan step and a write step. The plan reads the inputs, runs computeMonth, and records whether the bases differ and which lines' BETRAG really change. A null amount that stays zero counts as unchanged. The write step posts only those values. store and calc can then share the plan and write steps.

After the copy, the lines have to be read by article. The new month has no hours or supplements yet, so openNewMonthSets opens those without rows instead of querying them. For this, openSupplements and openMonthHours get a newMonth flag. applyChange must now cover basis, lines, hours and supplements. Tests should check that a failed computation leaves the new month without lines, and that unchanged amounts are not rewritten.